The driver object's default tests still carry a placeholder test for "operations of later work" that should answer not-supported for now. Its table of rows is now empty, so the test checks nothing, and the file header still mentions that later work. Tidy the test file so it describes and tests only the basic implementation's defaults.

The OperationsOfLaterWorkAnswerNotSupportedForNow test was built as a shrinking table. Each row named a slot and a call, and the test expected kNotSupported both from the call and from session_.takeError(). Each later piece of work took its row out as that operation became real. The rows array is now empty, so the loop never runs and the test passes without checking anything. Keeping it would only suggest coverage that isn't there. I could leave it in as scaffolding for future operations, but the comment ties it to specific later work that is finished, and an empty array initializer is odd to keep around. So I am deleting the test outright.

The file's opening comment says the file covers "the operations whose work comes later." I am cutting that so the header describes only the defaults of the basic implementation. Whether Call, kNotSupported or anything else in the fixture is still used elsewhere in the file needs a look, so nothing is left unused. The other tests, such as SimulationStateCannotBeChanged, stay as they are.